Two benchmark programs each build the same mode-4 range conversion job by hand. Each one fills in an AutoPSettings with the template path, destination, MAC start and end, and range bounds and counts, then runs and times AutoP::Convert. One program hard-codes its MAC endpoints as literal strings with a comment doing the hex arithmetic. The other formats them with its own local helper. I want the job setup, the timing and the MAC naming defined once and shared, so the two benchmarks measure the same thing and cannot drift apart.

Right now EngineAlone in this dialog benchmark builds an AutoPSettings with kFirstMac and kLastMac. kLastMac is "001122001387", and a comment explains that 0x1387 + 1 gives 5000 addresses. It sets nRangeStart to 0, nRangeEnd to kFiles - 1, and both nRangeCount and nFileCount to kFiles. It then times engine.Convert(4, std::string(), false) and returns -1 on failure. The other benchmark's mode4 does the same, except it also sets strAesKey and derives the MACs from a local mac(i) that formats "001122%06x". The hard-coded constants only stay correct while kFiles is 5000, and nothing checks that. That duplication is the real risk.

I'll move the job into a shared bench::TimeRangeJob(templatePath, dest, key, kFiles), with a bench::RangeMac(i) for the names, and replace the BenchTiming include with the new BenchJobs header. EngineAlone passes an empty key. Before that, I need to confirm that an empty strAesKey behaves the same as the field the old EngineAlone left at its default, since it never set the key. The dialog path also types the MACs into IDC_MAC_START and IDC_MAC_END, so it should use RangeMac(0) and RangeMac(kFiles - 1). That keeps the UI run and the engine-alone run on the same range. The mac helper in the other benchmark goes away, and its baseline loop names files with RangeMac too.

RangeMac must produce exactly the old format, or the file names will change. For kFiles - 1 = 4999 it should give "001122001387", which matches the old literal. The shared job must create only what each caller created before. EngineAlone still creates Deploy_Generation itself, and mode4 still passes deploy_folder(dest). A quick check should assert RangeMac(0) and RangeMac(4999) against those literals, and that TimeRangeJob returns -1 when Convert fails.